On X11 the roaming strip does not follow the panels the desktop actually has. A dock that reserves only part of an edge, such as a 680 px bar at the top right, should get a strip over its own stretch. Instead the strip starts at the screen's left edge, as if the panel spanned the whole width. When that dock goes away, the strip should move to the bottom panel that remains. The unit tests check this with faked panels, but nothing checks it against a real X server. We want an end-to-end test that uses real docks reserving their bands.

Today strip_on builds the strip from a monitor. It takes logical_bounds and menu_bar_band of that monitor and puts the rect at the monitor's left plus kStripInset, with the width running to a required right_end. A panel that covers only part of the top edge is therefore treated as if it began at x = 0. In the other direction, once the panels are known, the work area by itself should give no strip. The geometry side is being reworked so that strip_on takes a band with its own left and width. It falls back to the band's middle when there is no right end, and it clamps to the band. Panels come from shell_screen_panels, with the widest panel on an edge picked on the mascot's own monitor. The unit tests in the StripGeometry suite pin those rules down through set_screen_panels.

Those fakes skip the part that touches X11: whether shell_screen_panels really reads docks' _NET_WM_STRUT_PARTIAL, and whether it notices when one disappears. I want the X11 roam test file to cover that against a live display. A fake cannot tell me the desktop reports what a dock reserves.

To get real docks I start the dock script under tests/e2e, dock.py, as a child process. I locate it through RZ_SOURCE_DIR and pass --edge, --x, --width and --height. I still need to look at whether the script accepts exactly those flags. A small Dock class wraps the process. It uses g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD so that stop() can send SIGTERM and waitpid on the child before closing the pid. The test can then remove the top dock at a chosen moment. The destructor also calls stop(), so a failed assertion does not leave a dock on the display for later tests. Stdout goes to /dev/null to keep the test output clean.

The desktop gives no promise about the order of the panels it lists, so panels_are sorts both lists by y before comparing. It counts a missing or failed query as a mismatch. That way, an empty list on the bare desktop really means "asked, and none", not "could not ask". A dock shows up a moment after it starts, so I poll with pump_until for up to 5s rather than checking once. When the check fails, described_panels prints the edge, position and size of what was reported, formatted with fmt, so a mismatch can be read from the log.

The test walks through three states. With no panel on the bare desktop, the list is empty. Then I start a top dock at x 760, 680 wide and 26 high, and a full-width bottom dock 31 high. The panels must read as Top 760,0,680,26 and Bottom 0,869,1440,31. This relies on the e2e screen being 1440 by 900. The strip must sit at 768,0 with width 332, which is from the dock's left plus the inset to the dock's middle. Once the top dock stops, only the bottom panel may remain. The strip must then be 8,869,712,31, the bottom band from the screen's inset to its middle.

The top expected rect matches the "left half of the dock" case in the unit tests; the bottom-panel case there uses a 30 px panel at y 870, so its rect is 8,870,712,30. The two layers should then agree. The existing walks_over_the_panel tests stay as they are.